The wait for another switch, save or restore of a settings folder is named as if only switches block it, when the wait is really for the folder's lock. The session also answers every core question with one fixed answer taken from withoutBackup. Both should read truthfully.

Today Session builds answers_ as switcher::Answer::Yes when arguments.withoutBackup is set and No otherwise. It hands that single answer to core_, so every question the core asks gets the same reply, whatever it is about. I want the core to ask a prompter member instead, so replies can probably be decided per question rather than fixed up front. That means the withoutBackup handling has to move into that prompter or to wherever it is consulted, and I still need to check that nothing else reads answers_.

The include of cli/AnotherSwitch.h becomes cli/LockWait.h, and Restore returns kLockBusy in place of kAnotherSwitch. The patience comment should describe waiting for the folder's lock. SetPatience(kPatience) stays as it is. Tests should pin down that a busy lock still gives up after the patience and returns the renamed exit code, and that the without-backup choice is still honoured.